The grade tables are gaining new concrete and rebar rows, so a grade's place in a form's drop-down list is no longer the same as its row in the table the core reads. The pile-group test still finds C30 by walking the table rows and passes that straight to the calculation. It should find C30 the way a user picks it, by list position, so the test keeps working now that the two orders differ.

Right now C30() loops over the table with ConcreteGradeName up to kConcreteGradeCount and returns the row whose name is "C30", or -1 if none matches. The result goes straight into CalculateCombinedAction. That assumption is going away. The calculator's concrete list is now built through ConcreteRowAt, which maps a list position to a table row, and the core expects the row. So the test's helper should work in the form's terms. It takes the position of "C30" in CombinedCalculator().lists[0].entries, and the call site converts that position with ConcreteRowAt. I'd rather not keep the table search and skip the mapping. That way the test covers the same path the UI uses, and a wrong mapping would show up here.

One edge case: if "C30" were missing from the list, std::find would return entries.size() instead of -1. ConcreteRowAt would then probably have to handle a past-the-end position, and the ASSERT_TRUE on computed() would fail rather than crash. I need to add <algorithm>. The other refusal tests that hard-coded 6 as "past the list" now use kConcreteGradeCount. The golden data probably needs old rows translated, because it was recorded with only six concrete rows.